The compositor's state between compositions is spread over a dozen separate file-level variables: the back buffer, face layer, drawing kit, font and face build keys, generation counters, moving-area records and the frame-due flag. Releasing display resources resets only some of them by hand, so a window created after another one closes can start with leftovers, such as a pending frame or old moving-area bounds. I want this state kept in one place. When the window goes, all of it should return to a clean start, so nothing has to be remembered field by field.

Today the compositor keeps its state in separate globals in the anonymous namespace: BackBuffer and FaceLayer, Kit with BuiltKit and KitGeneration, BuiltFonts with FontsGeneration, BuiltFace with FaceLayerValid, ShownMovingArea, DrawnMovingArea with DrawnMovingAreaKnown, and FrameDue further down beside the frame functions. ReleaseDisplayResources deletes the fonts, kit and both layers. Then it clears FaceLayerValid, ShownMovingArea and DrawnMovingAreaKnown by hand. It leaves FrameDue, DrawnMovingArea, BuiltKit, BuiltFace and both generation counters as they were.

Most of those leftovers are harmless today only because of other guards. UpdateFaceLayer checks FaceLayerValid before it compares keys, and Compose restores the whole picture while DrawnMovingAreaKnown is false. FrameDue is different. If it is still true when the next window first paints, PaintMainWindow invalidates the changed area for a frame nobody scheduled. The general problem is that every new field needs a matching line in the release function, and this file has already shown that such lines get missed.

So I'll gather all of it into one CompositorState struct with a single instance, Compositor, and move FrameDue into it as well. ReleaseDisplayResources then deletes the GDI objects and assigns a value-initialised CompositorState{}, which zeroes every member at once. I could instead keep the globals and add the missing resets. But that keeps the same trap for the next field added. With one reset, the release can't miss anything.

Order matters in the release. DeleteFonts, DeleteDrawingKit(Compositor.Kit) and the two DeleteLayer calls must run before the reset, because the reset drops the handles they need. After the reset the generations start from zero again. That is fine: FaceLayerValid is false and BuiltFace is zeroed, so the first composition rebuilds the face layer whatever the counters say. DeleteFonts still clears BuiltFonts on its own, because UpdateFonts calls it outside release too. It also writes Compositor.BuiltFonts, while DisplayFonts stays outside the struct, since it is shared with the renderers. Inside UpdateFaceLayer I'll take a reference to Compositor.FaceLayer so the body stays readable. Every other use just gains the Compositor prefix, and the behaviour of Compose, PaintMainWindow, ShowFrame and ScheduleFrame stays as it was. The renderer file gets the same treatment for its two hand shapes, which become one HandShapes value that BuildHandShapes assigns whole.

There are edge cases to keep in mind. Release can run when the layers were never made or the back buffer failed to allocate. DeleteLayer and DeleteDrawingKit probably tolerate null handles already, but that is worth a look. After the reset the back buffer has no Bitmap, so Compose returns early and PaintMainWindow ends the paint without copying until RebuildBackBuffer runs again. The comment on FrameDue moves into the struct and keeps its meaning. The key comparisons still rely on zeroed keys, and the reset produces zero-initialised members.

A test should create the display resources and run a composition with moving parts. It should schedule a frame so FrameDue is true, then call ReleaseDisplayResources. After that, FrameIsDue should report false, and BackBufferDC should return null. For a fresh window, it should check that the first paint redraws the face layer and copies the whole client area rather than an old moving rectangle. It should also check that, with no release in between, a second composition still restores only the drawn moving area.